The page area hands its whole QTextBrowser-based HTML viewer to every caller, so the page views reach into Qt text-browser internals: text cursors, interaction flags, the viewport, and building img markup for pictures. Swapping in a different HTML renderer later would mean rewriting all of them. The page area should expose only what the views need of a renderer, behind an abstract renderer interface.

Right now THtmlEx creates a THtmlViewer, which is a QTextBrowser, and returns it from Viewer(). It positions it with setGeometry and sets its scroll bar policies, and the scroll position getters and setters read its scroll bars directly. Callers such as TSkHtml use that concrete type freely. FindText saves and restores a QTextCursor, ShowPicture builds an img tag from THtmlViewer::BookUrl, SetPanMode sets text interaction flags, and the event filter hangs off viewport(). Every one of these ties the views to QTextBrowser.

I'll make THtmlViewer implement a THtmlRenderer interface. THtmlEx will hold two pointers. FViewer, typed as THtmlRenderer, is what the views use. FArea, a QAbstractScrollArea, is what THtmlEx itself needs for geometry, scroll bars and policies. In the constructor both point at the same new viewer. I keep the scroll-area pointer instead of calling FViewer->Widget() at each use, because THtmlEx's layout and scroll logic always concerns a scroll area whichever renderer is behind it. The header only needs a forward declaration of QAbstractScrollArea.

TSkHtml then moves to the renderer's calls: Selection and SetSelection for the find wrap-around, where an empty selection puts the caret at the top; ShowPicture; SetSelectable; and Widget()->viewport() for the event filter. Tests should pin down that find still wraps to the top and restores the old selection on a miss, that the scroll positions still round-trip, and that the scroll bar policies still follow the allowed flags.